The command-line check verb judges cuts without knowing how high the user's router table can raise a bit, so a cut set above the lift's reach is not flagged. Users need to give their table's reach on the command line, the way the report and sheet verbs will take it. When it is not given, 1 1/2" is assumed.

CheckCommand parses the project paths and --tools, reads the cutter library once, then builds a fresh Model per project and calls SetCutterLibrary before loading it. Nothing tells the model about the table, so the cuts are judged against Model's built-in tableReach_ of 150. That value cannot be changed from the command line. The table's physics (trapped stock, bearing or shank in wood, a cut beyond reach) depends on that reach, so check needs it as an input.

I want check to behave like report and sheet. So I use the shared AddReachOption helper instead of declaring a separate length option here. That keeps the name, the 0–500 bounds and the help text the same on every verb. The parsed value starts from DefaultTableReach and goes into each per-project model through SetTableReach, next to SetCutterLibrary and before loading. That puts it in place before the cuts are measured, if loading measures them. A test should run check with and without --reach on a project that has a cut set high. It should also show that an out-of-range value is refused with the usage exit.